The hand-over from a pre-design wizard to the lens data window only carries a three-surface mirror-telescope design. It cannot describe a design with a different number of surfaces. It has no way to give aspheric terms for a high-order face, a glass name or refractive indices per wavelength. It also always overwrites the field option and the field boxes. As a result, wizards that produce lens designs, such as refracting or aspheric ones, cannot hand their results over. The hand-over should carry any number of surfaces and these extra surface values. A wizard should also be able to leave the field settings the user already entered untouched.

Today PredesignHandover holds a fixed std::array of three HandoverSurface entries. PredesignHandover::surface rejects any number outside 1 to 3. Each HandoverSurface carries cell texts, medium, surface type, conic and an optional tilt, and nothing more. ApplyPredesignHandover writes those per row and then always clicks the image-height or angle option and fills Txtangolo and Txt1y to Txt3y. The header comment describes this as the "three-surface design a mirror-telescope wizard hands" over. The structure and its comment both assume one kind of wizard.

To lift the limit I turn surfaces into a std::vector, defaulting to three entries so that existing mirror wizards keep their shape. I keep surfaceCount as a separate field, since the grid is rebuilt from the count box text anyway. surface() must then check against both surfaceCount and the vector's size, so a mismatch between them throws IndexOutOfRangeError instead of reading past the end. I considered deriving the count from the vector alone. But surfaceCount and surfaceCountText are already separate fields that wizards set, and keeping them avoids touching every wizard.

For the new surface data I follow the pattern that tiltA already sets: optional means "leave as is". For a4 and a6, if either is set, A2 becomes 0 and a missing term becomes 0. The two terms belong to one aspheric description, so they are written together. A high-order face needs its own SurfaceType value, kSurfaceHighOrder = 3, and typeWord must print "HIGH-ORDER" for it. The optional glassName is written into the name array of the surface's catalog medium, found through glassNames in core/LensSystemAccess.h. When the medium has no such array, nothing is written. indices is a vector written into IndexWL1 onward, capped at six. An empty vector changes nothing, and any values past six are ignored. I want to check whether a wizard could hand over more indices than there are wavelengths in use. For now the cap is the only guard.

The field override becomes a writeField flag, defaulting to true, which wraps the whole option-and-boxes block. The text box Text1 for the beam stays written unconditionally. The header comment has to describe the new order: medium, type, conic, tilt, aspheric terms, glass name and indices per row. It must also say that the field is written unless the wizard leaves it. Since operator== is defaulted, the vector and optional members compare naturally.

Tests should pin several things down. surface(0), surface(surfaceCount+1) and a short vector all throw. A default handover still has three surfaces. With only a4 set, A2 and A6 come out as 0. With neither set, existing A terms survive. Indices beyond six are ignored, and missing ones leave the rest unchanged. With writeField false, the option buttons and the field boxes keep their previous contents.